The source-scanning test file does not match the project's automatic formatter. A wrapped condition in CollectSources and the alignment of a trailing comment in the LogTexts test differ from what the formatter produces. This creates noise whenever someone reformats. The file should conform, with no change in behaviour.

CollectSources recurses into directories and keeps files whose names end in ".cpp" or ".h", provided the name is longer than four characters. The condition is wrapped after the first suffix comparison, which is not how the formatter breaks it. In the LogTexts test, the comment on the texts map sits too close to its line. The formatter wants it aligned with the comment on localTexts just above. Neither spot is wrong in logic. They just drift from the configured style, so any formatting pass rewrites them and hides real edits in reviews.

I am only rewrapping and realigning, so behaviour stays the same. The size check, both suffix comparisons, the recursion and the map declarations are untouched. I am deliberately not touching the odd length guard, because this is meant as a pure formatting fix. No new test is needed. The existing LogTexts test should pass as before, and running the formatter over the file afterwards should leave it unchanged.